Depth-to-RGB registration and the abnormal-point region are not part of the correction pipeline today. Frames never report a registered RGB image as valid, and the abnormal-point region result is always cleared. Registration is wanted as a module like the others, switched by the dynamic config's registration enable. It has to follow the same calibration pixel mode and output-to-calibration coordinate map as every other module, so that its result lines up with the corrected depth.

In this file, PRE_CalcAndSetCaliCorrPixelMode and PRE_CalcAndSetOut2CaliCoorMap walk the module records through the setMode and setMap helpers, typed per module: LUMA, MASK, PhaseFPPN and others. Each of them gets the calibration pixel mode and the output-to-calibration coordinate map. PDP is then handled on its own through PDP_SetCoorMap. Registration is now allocated as a fixed record in pGlbBuffer_REG, and it binds calibration parameters through the calibration loader. So it needs the same mode and map as everything else. If it misses them, it would probably sample calibration data with the wrong binning or phase layout.

The fix is the smallest one: add pGlbBuffer_REG to both calls, typed with REG_GLBVAR, and include the registration header. I reuse the generic helpers instead of writing a REG-specific setter like PDP's, because the module exposes the common var layout. I still need to check that the helpers accept the record while the switch is off, since the record exists even then. I also need to check that they tolerate a null record, as they presumably do for the other modules.

The other work sits elsewhere: allocation, init and release; binding REG calibration in CALI_BindLoadTargets; the REG_SetEnable call in ApplyDynParas, with the dyn-bytes bookkeeping; and the frame-finish path. A test should check that after both calls the REG record holds the same mode and map as LUMA, in each pixel mode.